Cleaning up after a killed backup or restore currently deletes any file in the backup folder named like "<something>.zip.<six letters or digits>". That includes the user's own unrelated files. Only the unfinished archives the program itself writes should be removed. Anything else the user keeps there must be left alone.

Today RemoveStaleWorkFiles matches backup-folder entries against "^.+\.zip\.[A-Za-z0-9]{6}$" case-insensitively. So a user's "marks.zip.backup", "Term1.ZIP.Notes1" or "photo.ZIP.Ab12Cd" is deleted, because any base name with six trailing alphanumerics counts as an unfinished archive. The only archives a backup writes are the timestamped <yyyyMMddHHmm>.zip and PHOTO.zip. I narrow the pattern to exactly those bases, "^([0-9]{12}|PHOTO)\.zip\.[A-Za-z0-9]{6}$". I also drop case-insensitivity, since the backup spells the names in a fixed case and "photo.ZIP.Ab12Cd" must survive. A list of known names would be more brittle than the regex, so I keep the regex and only tighten it. The header comment now names both archive forms.

The test should kill a child process while it writes each archive, leaving genuine temp files. The next backup must remove those. The user's look-alike files must survive both that backup and a restore from the same folder.